Two things in the text-file reader need fixing. First, a line that ends in a lone lead byte (for example, a text cut short by a zero byte) is written with its line end straight after it. When read back, the lead byte takes the CR or LF as its second byte, so the line end is lost and two lines become one. Such text should read back exactly as it was written. Second, the reader and the HORV data file loader each check paths separately, and they should reject null, empty and overlong paths in the same way.

In `SplitLines`, a byte whose class is `kLead` always advances by two when another byte follows, whatever that byte is. A CR or LF right after a lead byte is therefore swallowed as the character's second byte and never seen as a terminator. The line that the writer ended there runs into the next one. CR and LF are never valid second bytes, so the fix is to advance by two only when the following byte's `ClassOf` is not `kLineEnd`. The lone lead byte then stays at the end of its line, and the existing terminator branch handles the CR, LF or the two-byte pair. A lead byte as the very last byte already advances by one, and a lead byte followed by any other byte still pairs as before. The comment above `SplitLines` needs rewording so it states this rule and the reason for it.

`SetPath` and `CHorvDataFile::Load` hold the same null, empty and `kMaxPath` checks with the same error numbers. I'll move them into a static `CTextFileReader::CheckPath` that returns 0 or the error, and have both callers assign its result to `m_error`. That keeps the two in step and still clears `m_error` on success. Over-long paths stay refused rather than cut, because a cut path names a different file.

Tests should cover a line ending in a lead byte followed by CR, by LF and by CRLF, each reading back as separate lines with the lead byte kept. They should also check that a lead byte followed by an ordinary byte still pairs. For paths, they should check null, empty, exactly `kMaxPath` and one byte longer, through both callers.